The uninstall log is written with a plain whole-file write. If a link or some other file already sits under the log's name, the write can land somewhere unintended. The log should always be created fresh. When it cannot be created, the error should say why.

Right now UninstallRecord::WriteLog calls BeforeWrite and then files.WriteWholeFile. On failure it reports "cannot write the log" and adds a folder note only when FolderExists says a folder is in the way. The build host's WriteWholeFile goes through a link already at that name. The file system interface now offers CreateAnew, which refuses a link or folder in the way and returns a reason in `why`. I can use it here: create the log, write the text through the returned NewFile, then check Close as well, because a failed close can mean the data never reached the disk. The failure message joins `why` with ": " only when `why` is non-empty, so the FolderExists probe goes away.

The in-memory file system refuses names in `links` and `folders` with specific reasons. A test should put a link at the log path and check that WriteLog fails, that the message names the link, and that AfterWrite is not reached.